The texture and shirt-list tests each build their own temporary directories, change directory by hand and manage their own X display. The weak fallback file carries duplicate definitions of mode, camera, remote state and a path helper. I want all tests to share one scratch-home setup, with the fallback file holding only what the tests still need.

This file gives weak fallbacks so test binaries link without the full UI. Today it defines qMode, cameraState, viewState, qWindowIds, remoteState and overlayRequests. It also defines qGlCheckError, qGlutStatusText, fileExists and a backslashToSlash helper. Once the tests link the shared support code, the mode, camera and remote-state globals and the backslash helper are probably supplied there or by real objects. A weak copy here then only hides which definition is actually used. I drop those four fallbacks and the includes that only they needed: string, ui/camera.h and ui/modes.h. I keep viewState, qWindowIds, overlayRequests, the GL and status stubs and fileExists. I still need to check that ViewState stays declared through ui/glut_windows.h or scene/classic_renderer.h.

In the texture tests, each test moves into its own scratch home with a relative "fixtures" directory, which keeps paths short. That shifts some length limits. The shirt-list overflow case needs a longer name. The missing-file message is checked with a contains match, not an exact doubled string. The repository shirt list is read from the copy of data/ in the scratch home. Every test binary should still link, and those expectations should hold.